The content generator's drawing helpers cannot yet produce the new shell art: popup boards, title logos, the main-menu manor, plaques and button marks. They also cannot yet produce the library hidden-object pictures. Painting these needs lighter and darker tones of a base colour and mixes between two colours. Some pieces also need ordinary text in the label font instead of centred outline paths. Today every painter would have to work out those channel sums itself, or reach into the font state by hand.

At present the helpers take colours as 0xRRGGBB integers. SetColour splits them into cairo's 0–1 channels, and FillVertical builds a gradient between two of them. Nothing derives a lighter or darker tone, or a mix of two colours. The new painters (PaintBoard, PaintLogo, PaintManor, PaintPlaque, the library room and its props) will each want many such tones from one or two parameter colours and a seed. So I'll add Shade, which multiplies each channel by a factor, and Blend, which interpolates linearly with t = 0 giving `a`. Both work per byte over shifts 0, 8 and 16, round by adding 0.5, and clamp to 0–255 before casting. The clamp matters for factors above 1 and for t outside 0..1, because an unclamped double would wrap or overflow the byte. The top byte is left zero, which matches the 0xRRGGBB convention.

For text, CentredLabel already sets the font internally and only lays out a centred path. Some art probably wants its own placement, or cairo_show_text. So SelectLabelFont sets gLabelFont and the size on the context, and returns false when no font was loaded, so callers can skip text. Both go into the header with comments. Tests should check that Shade(x, 1) returns x and that Shade(0x808080, 3) clamps to 0xFFFFFF. They should also check Blend's endpoints and its midpoint rounding, and that SelectLabelFont returns false before SetLabelFont is called.